Several benchmark programs each carry their own private copy of the same small timing helpers: run a piece of work a number of times, then print its median, best and worst times in milliseconds. The copies have already drifted apart in signature and column width, and a fix or format change to one does not reach the others. I want the sync benchmark, which times model sync, renames and diagram switches, to use the one shared timing and reporting code that the other benchmarks use. Its output should stay the same kind of median/best/worst report, and its measurements should not change.

Right now the sync benchmark defines two helpers in its anonymous namespace. `timeRuns` takes a `std::function<void()>` and a count that defaults to the file's `runs` constant, which is 7. It restarts a `QElapsedTimer` around each call and collects the elapsed nanoseconds as milliseconds. `print` takes the vector by value, sorts it and prints the label left-justified in 52 columns, followed by the median (the element at `size() / 2`), the best and the worst. Every measurement in `SyncBenchmark::run` goes through these two: syncModelFromScene, the rename into 50 stored diagrams, the diagram switch and its three parts, the hidden-window load, and the stale-row switch.

The trouble is duplication, not wrong behaviour. The tree benchmark has nearly the same pair, but its `timeRuns` reads the global `runs` directly with no count parameter, and its `print` uses a 44-column label. The export benchmark has a `bestOf` that keeps only the minimum. Three copies with three slightly different shapes is how the drift began. Moving all of them onto one header, `benchutil.h`, lets each benchmark keep its own work and labels while the timing loop and the report line live in one place.

I am taking the shared `timeRuns(count, f)` and `printTimes(label, times)` and not making this file's copy the common one. The main reason is that the other benchmarks are being moved onto the same header in the same step. Putting the count first and making it explicit also removes the hidden dependence on a file-local `runs` that the tree benchmark's version had. Each call here therefore passes `runs` explicitly, so every measurement still runs 7 times. Renaming `print` to `printTimes` also keeps the helper from reading like a generic print routine next to `std::printf`, which the file still uses for its header line.

With the helpers gone, `QElapsedTimer`, `<algorithm>` and `<functional>` are no longer needed. As far as I can tell, `std::sort` and `std::function` were only used inside the removed helpers, but I should check the rest of the file before dropping the includes. `<cstdio>` stays for `std::printf`, and `<vector>` stays because the file probably still builds vectors of tables and diagrams. I also need to check that the shared header pulls in what the lambdas need. The lambdas themselves do not change: they still capture by reference and still mutate `n`, `flip` and `stale` across runs, and that behaviour has to survive going through whatever callable type the shared `timeRuns` accepts.

One thing still needs a look: the label column width. This file used 52 characters. The longest labels here, such as "rename into 50 stored diagrams + live entity" and "diagram switch, every incoming row set stale", are shorter than that, but I have not confirmed what width `printTimes` uses. If it is narrower than some label, the columns will just shift for that line, which is cosmetic. Even so, I would rather know the aligned table still reads cleanly. The median definition should also match, since anyone comparing old and new numbers will assume it means the same thing.

There is no unit test around the benchmarks, so the check is practical. The benchmark has to build against the header. Each labelled line has to still print with median, best and worst figures. The diagram-switch loop still has to alternate between diagrams 1 and 2 and the stale loop still has to walk from diagram 3 onward over exactly 7 runs, so `stale` never indexes past the 50 stored diagrams. If the shared helper ever varied the run count, that index bound is what would break first.